When a document package is opened, every picture it lists is read from disk right away, even if no knot ever shows it. A package can list thousands of pictures, so opening is slow. Pictures should be read only when they are first drawn or measured, and drag images, layout, export and copy should still get the right image.

Today readPictures loads each picture's file at read time and stores the QImage in entry.image. Callers such as DrawDragImage pull it straight out with getEntry and hand entry.image to DrawPicture. If the reader stops loading the image up front and keeps only the path to try, entry.image will be null for those entries. Every place that reads entry.image directly would then draw nothing or report a missing picture. So all of them need one shared accessor that loads the image on first use and returns it. That accessor is PictureImage in QNReader. In DrawDragImage I can drop the local bounds check and getEntry call, but only if PictureImage itself returns null for an index out of range. I still need to confirm that in its body.

The same swap has to happen in the line drawing, layout sizing, RTF export, copySelection and QNDocument::pictureForIndex. copySelection still calls getEntry, but only for the name, and takes its image from PictureImage. Tests should check three things. A picture that no knot shows is not loaded at open. A dragged picture still draws. A path that is missing or not a regular file still gets the caution image.